Process snapshots on Linux still list zombie processes: a child that has exited but has not been reaped by its parent shows up, named by its comm in brackets. A zombie no longer runs, so it should not appear in a snapshot at all, even before its parent reaps it.

Today the snapshot test renames the steerable child by sending "name" with a hex-encoded name full of awkward bytes. It closes the child's input and waits for it to exit without reaping it. It then expects Find to return an entry whose szExeFile is that name in brackets. Only after Finish reaps the child does it expect the process to be gone. So the service, and the test that pins it, treat an unreaped zombie as a listed process. Callers enumerating processes would then see something that can no longer be inspected or acted on.

The change itself belongs in LinuxSnapshotService, which still needs a look. It should probably skip a process whose state is a zombie, using the same stat parsing the test already reaches through StatOf and ParseProcStat. In the test, the assertion becomes that the process is absent right after WaitExited, with no Finish first. That shows it is left out while still unreaped, not merely because it has gone. The rename step and the Hex helper then have no use and go. The byte-preserving bracket-name coverage disappears with them, so I should check whether any non-zombie case still needs that naming path tested.